When a second start of the program finds one already running, all it can do today is knock. It cannot pass a command to the running instance or get a reply. I want later starts to send a request and receive an answer (a status and text), and I want this on both the Qt and Win32 widgetsets. That way a command given on a later start reaches the live instance and its result comes back to the caller.

Right now the widgetset's ClaimInstance takes a plain std::function<void()>. On Qt, the knock notifier calls TakeKnocks and, if any knocks arrived, runs or holds that callback. Nothing carries a payload, so the running instance learns only that someone started. I am changing ClaimInstance to take a requests handler that gets the command string and returns an answer. I am also adding AskInstance, which a later start calls to send a request and get an optional answer. The declarations in the Qt and Win32 headers change together, and the timer widgetset stub has to refuse both calls.

On Qt, every request from TakeRequests goes through RunOrHold on its own, so none collapses into a single knock, and each one is replied to after the handler runs. The request is moved into a shared_ptr so the copyable std::function can hold it. AskInstance must run before the display opens. The existing test needs to move to the new handler signature, and it should still pin that a second claim gives way and the first hears it exactly once.